The single-order .ntx index header has no description of the on-disk format. Anyone reading or changing the reader has to work out page size, byte order, header offsets and the page slot layout alone. Document the format at the top of the header, in the same style as the other format headers.

Today the .ntx header starts straight with #pragma once and its includes. None of the layout the code relies on is written down: 1024-byte pages, little-endian fields, pointers as byte offsets. The sibling headers for the table file and the compact compound index are getting the same kind of leading comment, so this one should match them. It should list the header page fields by offset and size: signature, update counter, root, free page, item size, key length, decimals, keys per page, key and FOR expressions, unique and descending flags, order name.

The subtle part is the page. After the key count there is a table of keys-per-page plus one slot offsets in key order. The slots themselves never move, and only that table is reordered. Interior keys are real entries, as in a classic B-tree rather than a B+ tree. The position after the last key carries only the rightmost child, and free slots can hold stale bytes that must never be read. Those are exactly the points a maintainer would get wrong, so I spell them out. This is comment-only, with no behaviour change, and no test is needed. I should still check the stated offsets against the reader's actual constants.